The handlers pick button pictures by bare positions in the start-up picture list. For example, the currency badges are taken from slots 8 and 9. Nothing checks that each position really holds the asset the handler means. A swapped or reordered asset would show the wrong face or badge without any warning. Each picture should be reached by a meaningful name, and a test should confirm that every name yields its intended asset, R1 to R10.

Today the converter strip and probably the other button handlers index state.ButtonImages with local constants, such as kFrancBadge = 8 and kEuroBadge = 9. The order of that list is only implied by how the assets R1 to R10 are loaded. The existing test only checks that all ten compiled-in pictures load with their buttons' sizes. It does not check which picture sits where. I'm giving the pictures a named enumeration, ButtonPicture, in asset order, plus an accessor, ButtonImage(state, picture). Handlers then say what they want, such as FrancBadge, EuroBadge or the raised and pressed roll-up and on-top faces, instead of repeating bare numbers. The converter strip's SwapDirection switches to it, and the other call sites that still index directly need a look.

The test should map every enumerator to its asset name, R1 through R10, and load each asset straight from the resource ":/" path. It first asserts the asset isn't null, so that a missing resource fails plainly rather than comparing two null images. It then expects ButtonImage to equal that asset exactly. The test also asserts that LoadButtonImages returns no errors before any comparison.